Foreground colours chosen for FGbz chunks come out too pale. On scanned or JPEG-sourced pages, averaging a shape's inside (the shape less one edge pixel) still takes in paper mixed in by blur and anti-aliasing. Thick strokes should take the colour of their true ink.

Today foregroundColours erodes the mask once with a 3×3 brick to get each shape's inside. It averages the page pixels under that inside, or under the whole shape if the inside is empty. Anti-aliasing, a scanner's blur and JPEG's colour planes spread the paper about two pixels into a stroke, so a one-pixel peel leaves a ring of washed-out pixels in the mean. I'll erode the inside a second time to get a core. Then I sum core, inside and whole shape in a single pass, counting each pixel toward its own level and every shallower one. I also update the header comment.

A core can be just a few pixels at a stroke's widest spots, which don't say much about its colour. So I use the core only when it has at least kLeastCore pixels. Otherwise I fall back to the inside, and then to the whole shape. Leptonica failing to make the core now returns empty, like the inside did before. Tests should pin the three-level choice: a thick blurred stroke gets its core colour, a shape whose core falls under the threshold gets its inside colour, and a thin shape gets the mean of all its pixels.